When a crash test cannot launch its child scenario, the failure only reads "cannot start" and the scenario name. It gives no reason, so a broken launch under Wine or on a test machine is hard to diagnose. The failure message should say why the process did not start.

RunChild builds a command line and calls CreateProcessW directly with CREATE_SUSPENDED. If the call fails, it adds a failure naming only the scenario and returns an empty CChildRun. GetLastError is never read, so the cause is lost. The same bare pattern appears in several test helpers: regsvr32 runs, Unix program starts, the tray quit test, child and host processes. Each one either discards the error or returns a raw number.

Rather than formatting the system error here by hand, I'll route the launch through the shared testing_process::StartProcess helper. It fills a CStartFailure with readable text, and other test files are moving to it too, so the messages stay consistent. The call keeps the same inheritance flag (FALSE), the CREATE_SUSPENDED creation flag, the startup info and the PROCESS_INFORMATION out-parameter. The helper takes the command as a wstring, so I can pass `command` itself and drop `&command[0]`. On failure I report the scenario and then failure.text, and I still return the empty run so callers behave as before.